The sign-in settings file stores the dealer's name, password and "remember me" flag. Today it is written with whatever permissions the system gives, so other users can often read it. The file and its folder should be accessible to the current user only, even if they already existed with open permissions.

Right now `girisAyariYaz` puts the name, password and remember flag into the ini object and returns whatever `ini.yaz(yol, hata)` returns. It never touches permissions, so the file and its folder keep the umask defaults or whatever they already had. A folder or file created earlier with group and other bits set stays that way. Changing the file's mode before writing looks tempting, but `ini.yaz` probably writes a new file next to the old one and renames it over. If so, a mode set on the old file is lost. That means I have to close the folder before the write, so the new file never sits in an open folder. I also have to set the file's mode after a successful write. I run `mkpath` first because the folder may not exist yet. I set both the Owner and User flags, since Qt treats them separately. If `ini.yaz` fails, I return false and leave the file's permissions alone.

The test should create the folder and file with wide modes (0x7755 and 0x6644), call `girisAyariYaz`, and check that no group or other bits remain on either. It should then confirm that `girisAyariOku` still reads the file.